The SVG test fixtures can only produce a document of many small paths. Tests need two more kinds of input: compressed (.svgz-style) SVG data, and a tiny SVG whose cost comes from rendering rather than parsing. With these, loading and rendering limits can be exercised. The existing size note is also off.

Today the helper header in orvik::test offers solidPng and manyPathsSvg. Its comment says each path in manyPathsSvg is about 95 bytes, but the paths it writes come out nearer 75. I correct that figure so tests that size their inputs from it stay honest. For compressed input, tests need bytes laid out the way a .svgz file stores them. So gzipped uses zlib's deflate with the gzip wrapper (windowBits 16 + MAX_WBITS) into a buffer sized by deflateBound. It then truncates to total_out. Raw deflate or zlib-wrapped output would not match what a gzip reader expects.

The other gap is an SVG that is small on disk but heavy to paint. A reader that only caps file size or element count would let it through. layeredSvg stacks nearly full-canvas paths at opacity 0.02, each blending every pixel it covers. The first point shifts by i % 7, and the fill colour varies through a multiplicative hash, so layers are not identical. Tests built on these fixtures should show that compressed input still counts against size limits, and that render cost is bounded even when the byte count is small.